When the string table can't be read, for example because PLINTH_CONFIG_DIR is mistyped or the table isn't readable by the user, NPC kinds quietly show as numbers and nothing says why. The client should say which file it looked for and why no element names came from it.

LoadKindNames fills its vector by calling GetCommonString for each key in kKeys and returns what it gets. If the "common" string table can't be read, every lookup comes back empty. Probably nothing reports that failure, so the user only sees numbers where NPC kinds should be named. When every name is empty, I want to say so once through Say(3, ...). The message names the expected path, which is os::GetConfigDirectory() followed by config/StringTable/common.xml, so that a mistyped folder shows up. It also gives a reason. I get the reason by trying to fopen the file: strerror(errno) if the open fails, or "read, but without these names" if it opens. I close the file right away. I'm not going to add error reporting to the string-table loader itself, because that would change behaviour for every caller and not just this one.

There are two edge cases. The names may come from a packed archive instead of the file, so the message mentions that possibility rather than blaming the file. If only some names are empty, I stay quiet. The end-to-end test sets PLINTH_CONFIG_DIR to a folder that doesn't exist. It checks that stderr contains the config path with "/config/StringTable/common.xml: No such file or directory", next to the existing plug-in folder message. That is why it spawns the child with its own environment.